The simulated DFU device answers as though flash work were nearly instant: it announces poll time-outs of a millisecond or two and never checks whether the host actually waits them out. A host that polls GETSTATUS too early, or that ignores bwPollTimeout, passes every test against the simulator and then fails on real hardware. The simulator should announce busy times on the order of a real 2 KiB-page flash part, with a way to scale them, and should answer busy again when it is asked too soon. It should also count how often that happens, so tests can catch impatient hosts. Faults such as a failing phase, an unplug at a given block or a flipped bit should also be settable as plain configuration.

Today DfuDeviceConfig carries erasePollMs = 2, writePollMs = 1 and manifestPollMs = 1, and StatusAnswer just echoes whatever poll value the work produced. Nothing remembers when that work is meant to end, so a GETSTATUS that arrives a microsecond later is answered as if the device were done. That is the gap: the model cannot tell a host that honours bwPollTimeout from one that polls at once. Mass erase also has no time of its own, because it shares erasePollMs.

The plan is to record a deadline whenever busy work is announced. A new BusyAnswer stamps m_busyUntil as steady_clock::now() plus the poll time, remembers the state it was announced in (m_busyState), adds the poll time to m_announcedMs and then delegates to StatusAnswer. In the GETSTATUS case, a request that arrives before m_busyUntil bumps m_earlyStatus and gets the busy answer again instead of moving on. I choose real wall-clock time over a counter of status calls because the thing under test is host timing. Counting calls would let a host that spins immediately look correct. The cost is that tests now sleep. That is why the defaults come with busyScale: a double that multiplies every poll time through Scaled(). Scaled clamps a negative scale to 0, rounds, and caps the result at 0xFFFFFF, because bwPollTimeout is only three bytes. A scale of 0 gives a zero deadline, so no request counts as early.

The new defaults follow a 2 KiB-page part. A page erase is 20 ms and a mass erase 40 ms, which needs its own massErasePollMs. A block write is 54 ms whatever its length, since programming 1024 half-words at about 52 us each comes to 53.2 ms, rounded up to that. Manifestation is 10 ms. Two counters are exposed. EarlyStatusRequests lets a test assert that a host never polls early. AnnouncedBusyMs lets a test check the total busy time announced without timing it itself.

Separately, the fault hooks (Inject, UnplugAt, FlipBitOnWrite) are only reachable as method calls. A driver that builds the model from a config file or command line needs them as settings. So I add flipBitAddress and flipBitNumber, unplugAtBlock, faultPhase and faultStatus to the config, and the constructor turns them into entries in m_bitFlips, m_unplugFaults and m_statusFaults. A faultStatus of 0 means the phase's own error, so I need DefaultFaultStatus, plus ParseDfuPhase and DfuPhaseName for the text form. That means the DfuPhase enum has to move above DfuDeviceConfig, and the header needs chrono and string_view.

There are edge cases to watch. An early request repeats the busy answer, and whether it re-arms the deadline or keeps the old one needs care, so the count stays meaningful. m_busyState has to be what the repeated answer reports, not whatever state has advanced to since. The 0xFFFFFF clamp matters for large scales. Everything stays under the model's lock as before. Any callers of the old poll defaults, and any command-line front end that should expose the new settings, still need a look.

For tests, the helper Host must sleep until the last announced time-out before each Status() call, or every existing test would start tripping the early path. Tests should pin down that a well-behaved host leaves EarlyStatusRequests at zero. They should check that an immediate second GETSTATUS is answered busy and counted, and that AnnouncedBusyMs adds up as expected for an erase plus writes. They should also cover each config-level fault reproducing its method-call counterpart, the default fault statuses, and phase name round-tripping.